The helper that looks up and formats user-facing Korean strings is a loose free function named uiText, called from the tray menu, header, manage rows, dex, record tab and app startup. Nothing in its name ties it to the rest of the text handling, and call sites cannot tell it apart from any other global helper. The strings should be reached through a clearly grouped text entry point instead, used the same way in every UI file. What the user sees must not change: every label, menu item, button and placeholder-filled message stays identical.

In TrayMenu every visible string goes through uiText: the manage, click-through, strip and quit actions, the tray label that switches between "창고가 거의 찼어요" and "핍필드" depending on crateAlmostFull, and refresh, which fills "창고 %1/%2 · 코인 %3" with crate count, capacity and coins, and "모두 팔기 (+%1)" with the crate value for the current season. The same free function is used in Header, KindRow, PlotRow, DexCell, DexTab, RecordTab and PipfieldApp. I want all of these to call Texts::ui, so string lookup and formatting sit under one named home instead of a bare global.

I am doing a straight rename at each call site rather than adding a wrapper or alias that forwards uiText to the new name. An alias would leave two spellings in use, and the point is to have one. Texts::ui has to accept exactly what uiText does now: a bare key, and a key followed by a variable number of arguments of mixed types. The calls pass std::int64_t values, explicit casts like static_cast<std::int64_t>(planted), QStrings from shortNumber and fromStd, and the dereferenced failure reason in RecordTab. PlotRow nests one call inside another, with "잠김" as the fallback argument to "%1 (%2)", so the result type must still be a QString usable as an argument. The "자라는 중 %1%%" key relies on the current escaping of a literal percent sign, which I have to keep working.

Beyond these files, I still need to check the project for any remaining uiText callers and for the declaration itself, so that nothing still refers to the old name once it is gone. A test should pin down that Texts::ui returns the same text as before for a plain key, for multi-argument substitution such as the crate-and-coins line, for the escaped percent in the growth status, and for a nested call used as an argument.